The text layout tests keep the case "the thousand and first line and all after it are not shown" as its own test, next to a separate test for damaged spacing and tiny circles. All three are bounds checks on how far layout may run. I want them folded into one test, named for all three, so the suite stays compact. What each case checks must not change.

Today DamagedSpacingAndTinyCirclesStayBounded covers two things. One is a block with vspacing set to 0, whose path segments must stay within MAX_PATH_SEGS. The other is a column of "ring" lines on a circle, where small baselines give way to CC_OVERFLOW entries at the rotation centre. Right after it, TheThousandAndFirstLineAndAllAfterItAreNotShown builds 1005 "a\r" lines with LAYOUT_SPOKE and checks the cut-off. All three are the same kind of guard against runaway layout, so I am merging the third into the first. I am renaming the test to DamagedSpacingTinyCirclesAndTooManyLinesStayBounded and turning the old test's name into a comment before its section. This matches the merging being done in the port and layout-text test files.

The one real snag is names. Both old tests declare a local called om, so once they share one scope it would be declared twice. I am renaming the damaged-spacing block to damaged and letting the thousand-line block keep om. Nothing else in that section needs to change. Its text, its layout mode, its argument of 10 and its checks stay as they are. The test still pins down the same three behaviours. The only thing that changes is that a failure is now reported under the merged test name instead of its own.